When a program's leftovers include a compatibility entry of the logged-on user, the entry can be met twice: once by the Registry Optimizer in that user's branch of HKEY_USERS, and once by the direct search under HKEY_CURRENT_USER. Both are the same registry value, but they count as two findings, so the user may be offered it twice and the removal log may say it was already gone. Each such value should be one finding, shown under the user's HKEY_USERS branch where the Registry Optimizer reports it, and removed exactly once.

Today TUninstallReste::AddNode tells findings apart by their kind and their path, upper-cased. That catches the same file reached through the install folder and through an upper-cased watcher folder. It cannot catch a registry value written once as HKEY_USERS\<sid>\... and once as HKEY_CURRENT_USER\..., because the two strings differ even when the console user is the same account. The end-to-end test in the main window file even asserts that no HKEY_USERS entry is offered. That assumption no longer holds once the Registry Optimizer reports findings in the user's branch.

I plan to build the identity from a mapped path. For a registry finding whose root is HKEY_CURRENT_USER, I pass the root and key through MapCurrentUserRoot. If that yields another root, I rebuild the path from RootKeyName and the key, and add the value name for a value or a key-content sub-value. When no console user is set the root does not change and the path stays as it is. I keep the shown path untouched and change only the identity. This is simpler than rewriting every HKCU finding, and whichever form comes first is the one kept. I expect the Registry Optimizer's HKEY_USERS finding to arrive first, but that still needs a look. Find_Node currently checks the index with the raw path before it scans, so that check has to go.

The main window test must change to match. It should count exactly one offered line that contains the AppCompatFlags\Layers entry for dummyapp.exe. No line should name HKEY_CURRENT_USER\. The log should contain no "AlreadyGone|" line, because nothing is listed twice. While I am there, the file leftover in the program's own folder should be expected as "Recycled|File|OwnFolder|", because the recycle bin is on by default. That needs an include for std::count_if.

At the unit level, a new test should write a Layers value under HKEY_USERS\<sid> for a sid that is also this process's user. It should check that the value shows through HKEY_CURRENT_USER, run a deep scan with RegistryReferencesInto, and expect exactly one registry value finding under HKEY_USERS\<sid>. Deleting it should delete one value with no failures. Since the findings that surely are the program's come preselected, the "nothing checked" case in EmptyFoldersGoChildrenFirstInOnePass should uncheck everything first. The [Registry] line that names the HKCU Layers path should be compared ignoring case.